Reading a large manifest section costs far more than it should. Every entry parsed from an INI file owns its own copy of its key and value. ReadSection then copies each pair again into a vector of entries. The manifest reader builds rows from those copies and keeps only a few fields of each. For a manifest with thousands of entries, that means several allocations per line, most of them thrown away at once. I want a way to read a section's entries without per-entry string copies. The existing ReadString, ReadSectionKeys and ReadSection results must stay as they are.

Today Parse walks the file through ForEachLine. For UTF-8 input, ForEachLine decodes the whole text into a local QString and hands each line out as a view of it. For other input, it decodes each line on its own into a fresh QString. Either way, the decoded text does not outlive the walk. That is why IniEntry holds key and value as owned QStrings: Trimmed and ValueAsRead both end in a toString(), so every key and every value becomes its own allocation. On top of that, ReadSection copies both strings into IniContent::Entry. The manifest code then parses the value into fields and builds a ManifestRow, copying only the parts it keeps.

The root of it is that nothing keeps the decoded text alive. My fix is to move that text into the snapshot as a `text` member. The snapshot is already non-copyable and shared through a shared_ptr, and it is never changed after the parse, so views into it stay valid as long as the content lives. IniEntry's key and value can then become QStringViews. Trimmed and ValueAsRead can return views, and they can, since all they do is slice: trim blanks, drop matching quotes, and cut to kMaxValueLength. Section names stay owned QStrings. The sectionIndex keys already view those owned names, and sections are few, so there is no point changing them.

The non-UTF-8 path needs care. Appending each decoded line to snapshot.text can reallocate the string, which would leave earlier views dangling. So I first append every line and record where each one ends. Only after the text is whole do I take a single QStringView of it and slice each line out of that. On the UTF-8 path I simply assign the decoded result to snapshot.text before taking the view, as before. ForEachLine then needs a non-const snapshot.

Another option was to keep the owned strings and only add a callback reader. That would drop the ReadSection copy but not the per-entry allocations at parse time, which are the larger share. Interning or a string pool would be more machinery than a single owned buffer.

The existing public readers have to keep returning owned strings. ReadString, ReadSectionKeys and ReadSection will convert with toString() at the point of return. The new path is ForEachEntry, which takes a std::function over (QStringView key, QStringView value) and is documented as valid only while the content lives. The header needs <functional>. ManifestRowFromEntry changes to take views: it already splits the value as views, and it now builds imagePath with key.toString() and then replaces backslashes. ReadManifestSection switches to ForEachEntry. Its callers still get rows by value, so no view escapes the lambda. ManifestRows now reserves room before moving the rows in. Tests that pass char literals to ManifestRowFromEntry need u"" literals now that it takes QStringView.

Tests should pin down several things. First, values and keys read back the same after the change, on both paths, including a file that is not valid UTF-8 and has many lines. That is the path where early views would have dangled if I got the ordering wrong. Second, quoted values, trimmed blanks and the length cut should still hold. Third, a section repeated later in the file should still be ignored, as should a repeated key within a section. Finally, ForEachEntry should visit entries in file order and should not call its callback at all for a missing section.